The row-parallel image effects call QImage::scanLine on the destination image from several worker threads at the same time. That call can detach the image and updates shared state, so it is unsafe from more than one thread. The multithreaded effects need to write their output rows without that risk.

Every effect that runs through forEachRowBand asks for a writable row inside the band lambda by calling bitmap.scanLine(y) or destination.scanLine(y). This applies to the kernel filters, gamma, RGB shift, the blends and the B-spline resampler. QImage::scanLine on a non-const image may detach and also touches the detach bookkeeping. Several bands do this at once, so two threads can race a detach, or race on the shared data. Reads already go through constScanLine, so those are fine.

My plan is a small RowAccess helper next to ensureEffectFormat. It calls image.bits() once on the calling thread, which does the single detach. It keeps bytesPerLine and returns bits + y * bytesPerLine for any row. Each effect builds one before forEachRowBand and captures it. filterRowsPlain and filterRowsFast take it in place of a QImage&.

The product is done in qsizetype so that large images do not overflow int. One thing to keep in mind: the pointer goes stale if the image is reallocated after it is built.

A good test runs an effect on an image that shares its data with a copy. Only the target image should change, and the result should match a single-threaded run.